The JSON parser's source doesn't match the project's formatting conventions. The Type enum is crammed onto one line, grouped switch cases share a line, and trailing comments use a different spacing. Reformat it to match the rest of the code so style checks and reviews stay clean, with no change in behaviour.

JsonValue's Type enum lists all six enumerators, null through object, on a single line. In parseString, the escape switch puts the '"', '\\' and '/' cases on one line sharing "c = e; break;". The "++at;" statements carry trailing comments for the opening and closing quote with only one space before the "//". The rest of the project probably follows a formatter configuration with one enumerator per line, each case label on its own line, and wider spacing before trailing comments. This file drifted from that.

This is whitespace and layout only. I'll give the enum braced entries one per line, split the grouped cases onto separate lines while keeping the shared "c = e; break;" on the last label, and widen the comment gap. Enumerator order, fall-through behaviour and the quote handling in parseString stay the same. No new test is needed beyond confirming that the existing parser tests still pass. Other files may need the same formatting pass, and I still need to check them.